The page viewport's scene event filter treats every event it receives as a mouse event, but hover, key and other events reach it too. Converting those to a mouse event is undefined behaviour, and sanitizers may report it. Only real mouse events should be read as mouse events, with drag-to-scroll working exactly as before.

In ZelvoPageViewport::sceneEventFilter, once maximumScrollPosition() is positive, the code static_casts the QEvent to QGraphicsSceneMouseEvent before the switch on event->type(). For a non-mouse event the pointer is never dereferenced as a mouse event, but the downcast to a type the object does not have is already undefined in C++. UBSan's vptr check would probably flag it whenever an ordinary event passes through a scrollable viewport. The fix is to do the cast only where the type has been checked. I could put the cast inside each case, but a declaration shared across case labels needs braces, and repeating it adds noise. A small lambda that captures event and returns the cast keeps the press and move branches almost unchanged and only runs inside those branches. A dynamic_cast with null checks would also work, but it adds checks the type switch already makes.

The press, move and drag-threshold logic stays the same. The rest of the switch, probably including release handling, still needs a look so that any case reading scenePos uses the lambda. A test should send a non-mouse event, such as a hover or key event, through the filter of a scrollable viewport under UBSan and expect false with no report. A press followed by a move past dragThreshold should still grab the mouse and scroll.